Copying songs off a player into a PC folder has several rough edges. A second run into the same folder can leave the iTunes listing pointing at the first run's files instead of the renamed copies. Stopping mid-song, or running out of disk space, can leave partial files behind. A song with no stored location is not reported clearly. A destination on the player itself is accepted. A folder that cannot be created may be reported once per song. Control characters in tags end up in file names. Each case should fail cleanly, leave no debris, and report accurately.

ExtractEntries walks the checked songs, builds each destination from the tags, copies the file and, when FMakeListing is on, adds a line to the TITXMakeLibrary listing. I still need to read the copy path carefully. I suspect the listing line is built from the planned name rather than the name the copy really got after a clash is resolved. I also suspect the copy writes straight to the final file, so an interruption or a full disk leaves a truncated song under a real name. Nothing seems to check that the destination lies outside the player root before writing starts.

For writing, I want every copy to go through the same replace-on-success writer the settings file, the listing and note import now use (safefilewriter). The data goes to a temporary file beside the target and is moved into place only once it is complete. That covers both the stop request and ENOSPC with one mechanism, and I prefer it to checking free space up front, which would race with other writers anyway. When a song fails, its FCopyError should record the errno, so a full disk shows ENOSPC.

The listing should record the path each copy actually received. For a second run that means "Song(2).mp3". A song that fails should still appear, under the path it was meant to have, so the listing keeps one row per attempted song: a header plus two rows in my two-song case. A song whose FLocation is empty should count as a failure rather than a crash or a silent skip. Its transfer log row should carry the text "データベースに曲の場所が記録されていません", and the other songs should still copy.

Folder checks belong before the run begins. If the destination is the player root, anything inside iPod_Control, or a new folder somewhere on the player, ExtractEntries should throw ESorvoError before progress starts and before it creates any folder. I need to compare paths after normalising them with AddPathDelim, so that the root itself matches too. If the destination folder cannot be created, for example because a file occupies part of the path, that is also one ESorvoError naming the folder in native separators, with no per-song progress runs at all.

A stop that arrives while the first song is being written should leave the folder empty, with no half song and no temporary file. The result should report cancelled, zero copied and zero failed, and the status line should read "転送を中止しました。フォルダ "…" に音楽ファイルを 0 曲転送しました". File names should replace control characters such as newline, ESC, 0x01 and 0x7F with a space. The relative path then comes out as "A B/Al b/A B-Line Break [2J.mp3".

The tests should pin each of these down: the listing's second and third lines in a re-run, an empty folder after RequestStop, the log row for a missing location, all three placements on the player (using a data-driven test), the single error for an uncreatable folder, and the control-character row in relativePath_data. The full-disk case uses TSmallDisk. It needs root to mount, so it skips otherwise. It should show the small song copied, the large one failed with ENOSPC, and only Small.mp3 left on the disk.